The ensemble scanner is the hot loop when reading broadband and narrowband recordings, and it is slower than it needs to be. The framing rule arrives as a runtime object, so every test in the byte-by-byte search reads its fields from memory even though only two framings exist and each caller knows which one it wants. I want the scan to run as fast as a dedicated per-framing routine. Callers should be able to choose the framing by data-structure number, as Get_Next_Ensemble already does. Found ensembles, file-end handling and bad-byte counting must not change.

Right now Scan_For_Ensemble takes a FramingRule reference and runs its loop against it. It keeps a badBytes count and a directBudget seeded from limits.DirectSumBytes, and each check goes through that reference. The compiler cannot treat the sync bytes, lengths or checksum form as constants, so the inner loop pays loads and loses folding on every byte. Find_Broadband_Ensemble and Find_Narrowband_Ensemble both go through Find. Find builds a SearchPacer, copies rule.BadByteLimit into a ScanLimits, and calls the scanner with the rule.

My plan is to move the loop body into a function template, ScanWith, whose non-type parameter is a reference to the rule. That gives one copy compiled against kBroadbandFraming and one against kNarrowbandFraming. The public Scan_For_Ensemble then takes an int32_t structure and picks between them. kBroadband selects broadband and every other value selects narrowband, and the header comment should say so. I could keep the FramingRule parameter and branch on the rule's address. But then any other rule object would quietly scan as narrowband. Taking the structure number makes the choice explicit and matches the dataStructure that Get_Next_Ensemble already receives. For the reference template parameter to work, both framing constants need static storage duration. I should check how they are declared.

Find keeps the rule as well as the structure, because it still reads BadByteLimit from it. The two arguments have to agree, so both Find_* wrappers pass matching pairs. Every other caller of Scan_For_Ensemble needs moving to the new signature, and Get_Next_Ensemble probably deserves a look too. Tests should show that both framings give the same Found and FileEnd outcomes, positions and badBytes counts as before. That includes runs of junk past the bad-byte limit. A structure value other than kBroadband should scan as narrowband.